The clock shown on the LCD is read through the full local-time conversion on every refresh, and that may be a sizeable share of what each refresh costs. We want a local-time source that is cheap to read repeatedly and still right: correct across summer-time changes at the exact second they happen, correct for dates before 1970, and following a change of the system's time zone while the program runs, at the latest from the next minute on.

Today the live page sets sources.now to QDateTime::currentDateTime, so every refresh does a complete local-time conversion. The benchmark around LivePage measures what the refresh timer costs, both in a tight loop and once after each 500 ms asleep, and this conversion is probably a noticeable part of that. My plan is a small clock object, held as a member of LivePage next to meminfo, with now() for the current time and at(msecs) for any instant, so the zone logic can be tested without waiting for real time to pass. sources.now becomes a lambda calling clock.now(). The obvious shortcut, caching one UTC offset, breaks in two places: summer-time transitions change the offset at an exact second, and a zone change on the system would never be noticed. So the cached zone information has to cover offset changes down to the second, and the system zone only needs checking again when a new minute starts.

The test pins this down with TZ set to Europe/Paris, starting at 00:59:59 UTC on 25 October 2026. It shows 02:59:59, one second later 02:00:00, and 03:00:00 an hour after that. Then TZ is switched to Asia/Tokyo. Thirty seconds later the time still shows Paris (03:00:30), and at the next minute it shows 11:01:00. An instant sixty years of 365 days earlier checks that negative epoch values work. The test restores TZ afterwards, calls tzset(), and checks that now() is within 1000 ms of QDateTime::currentMSecsSinceEpoch().